The impedance subcommand carries its own copy of the steps every design command shares: it builds the host and model, computes the design, turns a needed prompt into a usage error, prints messages, and writes each "vtq-cli: …" error by hand. It also keeps a private number-formatting helper and is a user of the third-party JSON library. The other design commands are being brought onto common handling. Impedance should follow them so its errors and exit codes stay in step. Its JSON, text and CSV output, and its --to/--from check, must not change.

Today the action for impedance checks the frequency range and then creates a ShellHost and WindowModel. It calls ComputeOrReport, and returns kExitUsage if a prompt would be needed. It then runs analysis::ChokeImpedance and prints the result as text, CSV or JSON. Its other failures are written inline as "vtq-cli: " plus the reason. PrintJson builds an nlohmann::ordered_json tree and dumps it with an indent of 2. A file-local Figure formats doubles with "%.6g". The design, compare, save and export commands are moving to a shared ShowDesign/AddDesignAction path with a Fail helper, and Figure now lives in the shared code. Impedance should not stay the odd one out with its own copy of that logic.

I use ShowDesign directly here and not AddDesignAction. AddDesignAction makes its own DesignArgs. Impedance keeps DesignArgs inside ImpedanceArgs, together with the range, bsat and the output flags. The range check also has to run before any design is computed: a --to that does not lie above --from is a usage error whatever the design, and I'll say so in a comment. So the outer action does that check through Fail with kExitUsage, then hands args->design.Resolve() to ShowDesign. The callback computes the curve and returns kExitFailure through Fail when curve.problem is set. The exit codes stay as before: usage for a prompt or a bad range, failure for a curve problem. ShowDesign still prints the host messages before calling the output, as ComputeOrReport did on success.

For the JSON I switch to the JsonWriter, which writes into a string with an indent of 2. The keys are emitted in call order, so I keep the order the ordered_json gave: part, parameters, model, self_resonance_hz, requirement, meets, saturation, constants, points. Inside parameters, turns is written with Integer so it does not come out as a float. The optional figures need care. self_resonance_hz is null unless selfResonance is above zero, and requirement and meets are null when absent. Otherwise they are objects with the same field names as now. I'll note in a comment that absent figures are null. Each constants entry keeps key, value, unit and source. Each point keeps its eight fields.

Dropping the local Figure means PrintText must now reach the shared declaration. That is probably in cli.h, but I need to confirm it is declared there and not only defined in the other source file. The nlohmann include goes, and the writer's header comes in. Whether the build still needs nlohmann for other targets is a question for the rest of the project. I'll also set the footer after the options; CLI11 should not care about the order, so help output ought to stay the same, but that is worth checking.

The output lambda's out and err parameters shadow the outer names. That is harmless because ShowDesign passes the same streams through, but I want the inner lambda to use its own parameters. It should capture only args.

Tests should pin the whole JSON document for a known design: key order, null for a missing resonance, requirement and meets, and turns as an integer. Number text needs close attention, because the writer's double formatting may differ from nlohmann's dump, so either compare parsed values or fix the expected text on purpose. They should also cover exit code and stderr text for --to not above --from, which must fail before any design messages print. Likewise for a design that needs a prompt, for a curve problem, and for --json with --csv still being rejected by the parser.